The INI file tests each write into a folder under the test temp directory. That folder sits outside any save area, yet the engine now places written files in a per-game save area. The tests should run inside a save area of their own. The INI path should map to itself there, so the tests keep exercising reads and writes of real files and still run side by side under ctest.

Today IniFileTest's SetUp builds m_Folder from testing::TempDir() plus "ini_" and the test name. It clears that folder and creates it, and TearDown removes it. That keeps parallel ctest runs apart, but now that writes go through a save area, paths outside one probably no longer mean what the tests assume. The stream and image-save tests are getting a scoped save area too, so I want the INI tests to follow the same pattern.

I hold a testsupport::ScopedSaveArea in a std::unique_ptr, built in SetUp with the per-test name "ini_" + name. The test folder becomes the area's Folder() + "ini". Path() keeps its shape. A local object like the other tests use won't do, because the area has to outlive SetUp. The pointer lets TearDown reset it. I still need to check that the area's destructor removes its folder, since the explicit remove_all goes away. A test should confirm an INI file written under Path() reads back the same bytes.